Several places need to show a registry value name and its data the way the Windows registry editor writes them in a .reg file: "@" for the default value, quoted text, dword:xxxxxxxx, or hex bytes. Today only the .reg file writer can produce that form, and it keeps the logic to itself. Other code that wants to show a value on one line, such as a report or message, would have to copy it. That formatting should be available from the registry module itself, so every caller renders a value the same way.

Right now the .reg writer has its own `quoted` helper, which escapes backslash and double quote, and its own check for whether a text value can be written as "text" and still read back to the same bytes. Both are local to that writer, so nothing else can render a `RegistryValue` in registry-editor form. I'll move these two helpers into an anonymous namespace in the registry source. Then I'll expose `registry_value_name_text` and `registry_value_data_text`, declared in the registry header next to `RegistryValue`. The writer should probably call the shared versions instead of keeping copies. Its hex output may still need its own line wrapping, which the one-line form does not do, so that still needs a look.

The data rules are these. A kText value becomes a quoted string only if it has no CR or LF and `RegistryValue::text` of its text compares equal to the value. Otherwise it is not safe to write it that way. A value that `as_dword` accepts, meaning type kDword and exactly 4 bytes, becomes dword: with eight hex digits. kBinary becomes hex: and any other type becomes hex(N): with N in hex. The bytes follow as two-digit hex joined by commas. The empty name becomes "@".

Tests should cover these cases:
- the default name, and names that contain backslashes or quotes
- plain text, which is written quoted, and text with a line break or text that does not round-trip, which fall back to hex(1):
- a kDword with a wrong size, which becomes hex(4):
- empty binary data, which is just "hex:"
- byte order in the dword output